The header comment for the graph window no longer matches how the window is wired. It says the window does not know which window its neighbour is, yet it is now handed that neighbour when the slide's windows are created. The comment should describe the dependencies accurately so readers are not misled.

The opening comment describes the graph window as sitting beside its neighbour, the main window, and not modal. It also says the window knows neither who writes the course nor which window its neighbour is. The last part is no longer true. The neighbour is passed in along with the course by the function that builds the slide's windows, vytvorOknaKlouzadla. What stays true is narrower: the graph window holds a reference to some neighbouring window but does not depend on the main window's class. The comment should say exactly that, and name who supplies the neighbour, so the coupling is clear from the header alone.

I could simply delete the "knows neither" sentence. That would lose the useful point that there is no dependency on the main window's class. I also drop the claim about not knowing who writes the course. It may still hold, but it is not what this wording is about, and I would rather check it than restate it.

Nothing here changes behaviour, so there is nothing for a test to pin down. The graph window still clears on every Start and grows one row and one point per drawn step, as before.